The fault-injecting medium used in the tests fails reads at exact byte ranges, so a read succeeds on a good byte that shares a sector with a bad one. On the direct-io path it also always serves the bytes before a bad stretch. Real media behave differently. They fail in whole sectors, often smaller than the 4096-byte block they report. A drive may also fail an entire O_DIRECT request instead of returning the sectors before the bad one.

The medium should be able to model both behaviours. Then the salvage tests can check that only the truly bad sectors inside a block are lost, in both cases.

Today `serve` compares each read's `[start, end)` directly against the failing ranges and the patterns. If a range begins after `start` and `directIo` is set, the read is shortened to end at `range.start` (or at the pattern's `from`). Otherwise it fails with EIO. The only unit is the byte. `blockSize` is just what the medium reports and plays no part in deciding what fails. That is too kind. A salvage that reads 512 bytes around a 512-byte bad stretch inside a 4096-byte block never sees the sector boundary a real drive would impose. It also can never meet a drive that refuses the whole request.

I want two description keywords. The first is `sector BYTES`, the medium's own failing unit. The second is a bare `fails-whole`. When the sector is not given, it falls back to `blockSize`. I resolve that default after the whole description has been read, not when the line is parsed, so `block-size` and `sector` may appear in either order. Adding a second bare keyword makes the existing `!words` check awkward, so I gather the bare kinds (`direct-io`, `fails-whole`, `writable`) into one boolean.

I chose to widen each failure outward to whole sectors at read time, rather than rewriting the stored ranges when parsing. The ranges and patterns keep the bytes the description gave. Two helpers round an offset down to its sector start and up to its sector end. For a failing range, the read is affected when the sector-widened range overlaps it. That means `sectorEnd(range.end) > start` and `sectorStart(range.start) < end`. The point where serving stops becomes `sectorStart(range.start)`.

Patterns need more care, because `firstAfter` searches from an offset. I search from `sectorStart(start)`, so a failing byte that lies earlier in the sector holding `start` still counts. That probably relies on `firstAfter` reporting a stretch that reaches past the offset it is given, which I should confirm. I then compare `sectorStart(from)` against `end` and `start` in place of the raw `from`. The `failuresLeft` handling stays as it is.

Whether the medium serves up to the bad sector becomes one flag, `directIo && !failsWhole`. Through the page cache the whole request still fails, because a short read there would mean the end of the file. With `fails-whole`, even direct-io fails the whole request. A read that begins inside a bad sector fails in every mode. I also reword the header comment. It should say the medium serves up to a failing sector, as the kernel gives the pages before a bad one. It should also say that the short read happens only with direct-io and without fails-whole. There are edge cases I leave to whoever writes descriptions: a sector that does not divide the block size, and a sector of zero given explicitly. Zero falls back to the block size, like leaving it out, so the rounding never divides by zero.

The salvage side gets a matching test in the other files. It uses 512-byte and 2048-byte sectors under a 4096-byte block, with and without fails-whole, and with stretches that start or end inside a block or sit at a block's edges. It checks that the lost bytes are exactly the bad sectors and that the number of failing reads stays within a bound. The fixture itself should pin down a few things. A good byte in a bad sector fails. A read before a bad sector is shortened to the sector boundary only with direct-io and without fails-whole. Omitting `sector` behaves like the old block-size grain.